Several page test files each carry their own near-identical fixture that builds a test environment, scripted services, a page context and a page, then loads, shows and clears messages. Helpers such as click, pick, type and choose are copied between them with small differences. Keeping these copies in step is tedious and error-prone. The page tests should share one fixture, and each file should keep only what is particular to it.

Today TextPageFixture in this file repeats the same open routine as the fixtures in the menu-tree and image-list tests and the general page test. It makes the applet folder, builds a PageContext over env.store(), env.folders() and the services, constructs the Page, loads it, shows it and clears services.messages. It also has its own click and pick. The other tests are moving onto a shared PageFixture in its own header, which offers open with an optional setup callback and window size, plus click, pick, choose, type, text and inFolder. So I derive TextPageFixture from PageFixture and keep only what belongs here: write, which puts bytes under picked/, and fonts.

I need to check a few things. The shared pick should still write into the picked folder and queue the path on services.fileNames. My write targets env.path("picked/" + name) and must agree with that location. The shared open should still clear the messages left by the missing scroll text file, since these tests rely on that. ScriptedServices is still used here by name, so its header must still come in through the new include. The existing text-page tests then serve as the check that nothing changed.